Computing each stroke's level of detail currently lives in the OpenGL drawing code, so anything that needs stroke details or a stroke's centre line without drawing, such as the picture writer or tests, must depend on rendering. That logic should sit with the stroke geometry and detail code.

Today the drawing header declares `kDetailTolerance` and `strokeDetails`, and its source defines `strokeDetails` next to the GL calls. The function uses no GL at all. It tessellates each stroke with `tessellateStroke`, runs `chooseStrokeDetail`, and returns nothing when either component of the scale is zero. I'm moving the declaration and the definition, with their comments unchanged, into the detail header and source. That header then needs `<vector>` and `scene/scene.h`. Files that got `strokeDetails` through the drawing header probably need to include the detail header. The drawing header names `StrokeDetail`, so it likely includes it already, but I still need to check.

While I'm in the drawing code, I'll clean up two duplications. The full-detail `drawFlowStroke(stroke)` repeats the quad strip, so it should call the detailed overload with `StrokeDetail{}`. The colour comment moves along with that code. For this to be right, a default `StrokeDetail` must mean step 1 and not hairline-only, which I need to confirm. With that in place, `drawScene` no longer needs its branch.

The centre-line sampling is copied in `emitStrokeHairline` and in the SVG `writeHairline`. I'll factor it into a `strokeCentreLine` helper that takes a step and returns the count. The "moves" test in `writeHairline` then runs over the filled array.

Tests should check that:
- `strokeDetails` is empty for a zero x or y scale, and otherwise has one entry per stroke.
- The centre line includes both endpoints for each step that divides `strokeSegments`.